Submitting a sample row's title and losing focus on its title field each repeat the same steps: commit the draft, check whether the row survived, and leave rename mode. Keep both behaving exactly as now, with those steps written once so the two paths cannot drift apart.

Today `submitTitle` and `titleFocusLost` in `BridgeSampleRow` each take a `QPointer` to the row, call `commitTitle`, return early if the pointer went null, and only then clear `state->isRenaming`. The null check matters because committing can apparently remove the row; the focus-loss path's comment-free copy makes that easy to miss. After that, `submitTitle` clears `isTitleFocused`, clears focus on the title field and touches the window's focus widget. `titleFocusLost` instead calls `refreshTitle`.

I am pulling the shared part into a private helper, `finishRenaming`, that commits, guards with the `QPointer`, clears `isRenaming`, and returns false only when the row is gone. Both callers gate their remaining work on that result, and the header gains the declaration. Each caller keeps its own tail, since focus handling differs between the two. The ordering stays the same: `titleFocusLost` still clears `isTitleFocused` before committing. A test should check several things. Submitting while not renaming does nothing. Both paths commit and leave rename mode. Nothing touches the row after a commit that destroys it.